The shared sound module still holds two cues that only the Numbers game uses: the miss sound and the timer beat. They read that game's own counters (wrong tries, ticks, the tick-sound switch) from global state. The Numbers game is getting its own window and game object that hold this state, so the shared module should stop depending on those fields.

Right now `missnd` returns early when `soundoff` is set. Otherwise it plays "4a" then "4b" when `wrongcnt > 1`, and "8" for a timeout or a single wrong try. `beatsnd` stays quiet when `tsoundoff` is set and the answer timer runs. Otherwise it cues "beat2" on ticks 2, 4, 6 and 8 and "beat6" on any other tick. Both pull their counters from `state()`. I could keep them here and pass `wrongcnt` and `ticks` in as parameters. But the rules are specific to one game, and as `NumbersGame` takes over `winner` and `faults`, those counters probably follow it too. So I drop both functions and their header declarations, and leave `winsnd` and `saynumber` as they are.

The sound tests have to follow. That means the `missnd` entry in `cues()`, its rows in `cueSounds_data`, the `wrongcnt` column, `cuesCountNoFaults`, and `beat`/`beat_data`. The same behaviour probably has to live on in the Numbers game, and I still need to check where. Its tests should pin down three things: the one-versus-two-wrong miss branches, the even-tick set for the beat, and that `tsoundoff` only mutes while the timer runs.